The way the program builds a message about a line of a return file, "file:line: key: what", is written out by hand in more than one place. Today it appears in the reader's problems and again in the load warnings, and the two could drift apart. The tax year constant is also declared separately in the reader and the writer. The "in use by another KORVA (process N)" wording is likewise built twice, once for opening and once for saving. I want each of these in one place so messages stay identical everywhere. I also want a test showing that a file locked by another process is neither opened nor saved to.

In the reader, `Reader::problem` concatenates the file name, line, optional key and text itself. The code that fills the return and turns check findings into `LoadWarning`s builds the same shape separately, always with the key. If someone edits one format, the problems and warnings would read differently for the same file. I'll move the formatting into a free function, `line_message`, declared in the return format header next to `read_return_text` and defined outside the anonymous namespace. Both places then call it. Because it leaves the key out when the key is empty, it also covers problems that have no key. `TAX_YEAR` gets the same treatment. The reader and the writer each hold a copy with the value 1991, so I'll declare it once in the header beside `RETURN_FORMAT` and drop the local copies. That also lets the writer shed includes it no longer needs.

While I'm in the reader, `header` and `fields` both start with the same check. Each takes a node and a line, tests `as_table`, and reports "not a table but …" with its own key. I'd rather `top_level` check this once for "korva" and "return", using the key it already holds, and pass a `toml::table&` down. The message text stays the same. One risk is `*table` on a null pointer, but that is guarded: the first branch catches either key when it is not a table. Any other key never dereferences the pointer.

In the store, `open_return_file` and `start_return_file` each spell out "in use by another KORVA" and append " (process N)" only when the holder is above zero. I'll pull that into a small `in_use(pid_t)` helper. The behaviour has to be kept as it is. Opening prefixes the path and a colon, saving does not, and a non-empty `lock.error` wins in both cases.

The test should fork a child that takes the lock on a temp file and signals over a pipe, then holds the lock until the parent closes a second pipe. The parent then checks three things. Opening yields exactly one problem, the path plus the in-use text with the child's pid. Saving returns the in-use text with no path. The directory afterwards holds only "r.toml.lock", so no return file was written. The test should also assert `return_file_in_use()` is false, so a refused open leaves the program without a file. Finally it releases and reaps the child so the test doesn't leak a process.